When the symbol-assignment dialog refuses to accept the current sheet, it shows its warning by calling a Qt message box directly. That popup cannot be intercepted, so tests of the window block on it or cannot check it. The refusal warning should go through the editor's common prompting mechanism so that tests can capture it.

Today TfrmAssignment handles the accept button by calling Tool.AcceptCurrent(). If that returns a non-empty refusal string, it refills the grid and calls QMessageBox::warning with the window title. The dialog already exposes GridWidget() "for the tests and the checks of the window", but this modal popup defeats that. A test that drives the accept path would hang on it or have no way to read the refusal. The editor already has a TPrompts abstraction with Message and an EIcon::Warning option. So I'll inject a TPrompts& into the constructor next to the tool and keep it as a Prompts member, and convert the title back with FromQString. I'm not hiding the popup behind a flag, because that would duplicate what TPrompts already does.

Because the constructor signature changes, TMainWindow::RunAssignmentTool must pass its own Prompts, and any other construction sites, probably tests, still need a look. The QMessageBox include can be dropped. A test should pin down that a refusal produces exactly one warning with the dialog's title and the refusal text, and that the page does not advance.